The multigraph window ignores the user's manual axis scaling. Even when manual scaling is switched on and ranges have been entered for depth, salinity, conductivity, temperature, oxygen, sigma, sound velocity and the two optical channels, every parameter axis still rescales to its data. That makes it hard to compare casts on a fixed scale. The window should use the entered range for each axis when manual scaling is on, and fall back to automatic scaling when it is off or the range is unusable. Its print and colour commands also need to be reachable, and the main window's colours need to be re-applicable from outside.

Today ApplyAxisScaling loops over the MultigraphParamCount axes and sets each one to Automatic with Fitted off, then calls FitCustomAxes. ManualScaling and AxisRanges are never consulted, so whatever the user configured has no effect. The fix belongs here. I'll build a small table of min/max pairs from AxisRanges, in the same order as the axis indices: depth, salinity, conductivity, temperature, oxygen saturation, oxygen concentration, sigma, sound velocity, Opt1, Opt2. That table has to hold exactly MultigraphParamCount entries. The std::array size guarantees no more than that, but a short initializer would quietly zero-fill, so the order and count need a check against how the axes are numbered.

For each axis I keep Fitted false. Automatic is true unless ManualScaling is on and the range is valid. When the axis is not automatic, I copy in Minimum and Maximum. A range whose maximum is less than or equal to its minimum counts as invalid: an empty or inverted range would break the plot, and an unset range is probably all zeros. So such an axis falls back to automatic on its own, and the other axes keep their manual ranges. I prefer this per-axis fallback to rejecting the whole manual mode. FitCustomAxes still runs at the end as before.

The window's print and colour commands need behaviour supplied by other modules, the printing and option commands. I don't want this file to depend on them. So I'll expose two global std::function hooks, MultigraphPrintHook and MultigraphColorHook. ShowMultigraph copies them onto the window's PrintHook and ColorDialogHook. The colour dialog also has to re-apply the main window's colours after the user changes them. For that, the anonymous-namespace applyMainColours becomes the public ApplyMultigraphColors, declared in the header next to the hooks. openedBase stays file-local in the anonymous namespace. I'll also need to check that std::function is available through the includes and that the window class actually has the PrintHook and ColorDialogHook members.

The sel_stats include is probably needed for the selection data the other code uses. I should check that it is really required. Tests should pin down three cases. With manual scaling off, every axis stays automatic. With it on, axes with a valid range get exactly that minimum and maximum. Axes whose maximum is less than or equal to the minimum stay automatic. A test should also confirm that the hooks assigned before ShowMultigraph end up on the window.